The test sources are formatted to a wider line width than the 80-column limit we want, with many lines running well past 80 characters. This makes side-by-side review and narrow terminals awkward, and running the formatter on any of these files produces a large unrelated rewrite that buries real changes. I want the test files, including the ModelContext tests, brought to 80 columns in the formatter's style. Nothing about what the tests check may change: same cases, same expected values, same messages, same behaviour. It is a whitespace and line-break change only.

The ModelContext test file already has a consistent layout, but it was produced at a wider column limit. Several constructs run past 80 characters: the chained stream output in the RowCounts printer, the brace-initialised list of seven count calls in rows(), the one-line ContextsDoNotNest test, the read-only ModelContext construction, the table of delete cases in DeleteRulesCascade, the journalled-change table, and two EXPECT_EQ lines with trailing stream messages. Sibling test files have the same problem, so this is a sweep across the tests, not a single file.

I will not hand-wrap lines. I will rerun the formatter at 80 columns and accept its output, so future runs leave these files alone. Hand-wrapping would produce a layout that the next formatter run partly undoes, which is the churn this cleanup is meant to remove. So some results will look mechanical. The DeleteRulesCascade cases become one element per line inside deep alignment under the opening brace. The SQL fragment that builds the Card-update condition splits so that the closing quote string sits on its own continuation line. In other test files, German error-message literals break into adjacent string literals at odd points. Adjacent literals concatenate at compile time, so the expected messages keep the same bytes, and I will accept that layout rather than fight the tool.

The main risk is an accidental semantic edit, so I check each reflowed construct for content. In the RowCounts printer, the labels and their order must stay exactly as they are: "plans", "buckets", "cards", "items", "attachments", "card goals", "card labels". Test failure output depends on that text. rows() must keep the same order of tables, since RowCounts is aggregate-initialised by position and the expected tuples such as {0, 0, 1, 0, 0, 0, 0} depend on that order. Each Case in DeleteRulesCascade must keep its name, lambda, RowCounts and firstDeleted flag together. A careless manual rewrap could shift one brace and silently pair a lambda with the wrong counts.

For split string literals, whether in the WHERE clause built around b.loose->id or the long German messages elsewhere, I check that no space is lost or doubled at a split point. The formatter splits after a space it keeps in the earlier fragment, which preserves the text, but I read each one. Comments, like the one above EveryObjectADeleteTakesOrCutsIsJournalled, are rewrapped at word boundaries with no change to the words.

No production code, headers or build files need edits for this. It is probably worth making sure the formatter's configuration, wherever the project keeps it, sets the 80-column limit. Otherwise someone running the formatter later would reflow everything back to the wider width. I still need to confirm where that setting lives before relying on it.

No new test is needed. The existing suite is the check: it should build cleanly and every test should pass unchanged, including the exact-message comparisons in the store tests, which prove the split literals still join into the same strings. A second formatter run over the test directory should report no changes, which confirms the files are stable at 80 columns.